In the mail options dialog, picking OAuth 2.0 as the login method leaves the SMTP server, security and port blank or at whatever was there. The provider combo already shows a provider, so choosing OAuth 2.0 should fill in that provider's server settings, as picking the provider itself does.

Today only the providerCombo's activated signal runs ChooseProvider, which fills server, security and port. That is deliberate: opening the dialog shows what is stored, and only a user choice overwrites it. When a user switches loginCombo to OAuth 2.0, the provider combo already shows a provider, index 0 in the test. The user never touches it, though, so activated never fires. The server stays empty or keeps the old plain-SMTP values, even though the dialog looks as if the provider were chosen. Hooking currentIndexChanged on loginCombo would also fire when SetOAuth or SetAccount loads stored settings, which would break that rule. So I connect loginCombo's activated, which only fires on a user choice, and call ChooseProvider when the index is 1, the OAuth entry.

The test starts a fresh dialog with an empty server on port 25 and no security. It calls SetOAuth with nullopt, selects login index 1 and emits activated. It then expects providerCombo at index 0, server smtp.office365.com, StartTls and port 587. The constructor comment needs updating to say this.